The RTF parser's header and source don't match the project's formatting style. Trailing comments on neighbouring member declarations are misaligned, some short switch cases are spread over several lines where the style keeps them on one, and one-line function bodies sit on the same line as the signature. This makes the files noisy to read and causes spurious reformatting churn whenever someone runs the formatter. The files should be brought into line with the house style without changing any behaviour.

The header declares RtfRunStyle, the parser's private CharacterState, and its member variables, each with a trailing comment. Those comments don't line up. In RtfRunStyle, fontFamily, halfPoints and colour have their comments four or five columns short of background's. In CharacterState the same happens against background. Among the members, m_overflowDepth sits out of line with m_overflowSkipFrom, and m_fallbackToSkip, m_started and m_finished have extra padding. The mismatch probably comes from hand edits made after the formatter last ran.

I'll fix it the way the formatter would rather than by hand-picking columns. Within each run of consecutive declarations, the comments align to the longest declaration in that run. Two things follow from that. The m_fallbackToSkip group becomes its own run, and after the Outcome line, which has no comment, it tightens to a narrower column. The m_overflowDepth pair aligns to m_overflowSkipFrom. Doing it this way keeps the next formatter run from undoing the change.

The source file needs the same pass. Its includes should be sorted, with analysis/profile/Windows1252.h before files/RtfTokenizer.h. Short switch cases should collapse onto one line, switchedOn should take a braced body on its own lines, and wrapped lambda arguments should be re-indented. Only whitespace and include order change, and include order matters only if some header depended on being included first. So the check is a clean build plus the existing parser tests passing unchanged. No new test is needed, because no behaviour changes.